Databases made by earlier releases carry indexes that one wider index now serves. On SQLite, for example, the narrower per-customer and per-product indexes on the sale bills and the older product-and-unit indexes on the sale and stock bills are still there. Every index costs each saved line pages of its own, so saving bills stays slower than it needs to be. The upgrade at start should remove these redundant indexes once their wider replacement exists, so that no statement is ever left without an index. It should also leave the database untouched on the next start.

The upgrade first creates the indexes the catalogue lists and, on PostgreSQL, runs the statistics. Only then does it drop the names from ObsoleteIndexes(), skipping any that are not in its picture of the database. The catalogue is changing so that some indexes exist on one engine only. The salebill per-customer and per-product date indexes become PostgreSQL-only, because SQLite reads the same sums from the wider ix_cqsalebill_cs_sums and a product sums index. Any database where an earlier release built those indexes on SQLite would keep them forever, since nothing in the upgrade drops an index just because the catalogue no longer wants it on this engine.

I could add each of these names to ObsoleteIndexes() by hand, but that list applies to both engines, and these indexes must stay on PostgreSQL. Deriving them from the catalogue is simpler and stays correct as the catalogue changes. I mean every IndexDef for which IndexOnEngine(ix, isPg) is false. I add those names to the obsolete list in the same loop, after the wider indexes are made, and the existing check against picture_.indexes skips the ones that are absent. The retired names (ix_cqsalebill_product_unit_date, ix_cqstockbill_product_unit_type_date, ix_cqsalebill_cs_date_profit) probably still need to go into ObsoleteIndexes() themselves; I need to check that.

The test builds the old state. It creates the three earlier indexes, plus every catalogue index meant for the other engine only. It skips indexes whose columns name an operator class ("_ops"), which SQLite cannot create. It asserts that either ix_cqsalebill_product_date or ix_cqsalebill_product_sums was among those, so the test really covers a moved index on either engine. It also drops ix_cqstockbill_product_sums beforehand, so the upgrade has to create the wider index in the same run that drops the narrower ones.

After the upgrade, the test checks three things. None of the planted names remain. Every catalogue index is present exactly when it belongs to this engine. A second UpgradeDatabaseAtStart under a Recorder issues no writes, which shows the drop is idempotent and that a current database is left alone.